The contours window draws the whole plan and nothing more. On a large mesh the user cannot look closely at one part of it. There is no zoom or pan by mouse, wheel or keyboard, no way back to the whole plan, and the mesh lines cannot be turned off. Nothing reports where the mouse is, or the head there.

The window should zoom and pan like the editors. It should have a Fit button and a mesh-lines switch. It should show the world position under the cursor, with the interpolated head and the element number. It should follow the contour-label and scale-bar options. It must stay responsive on meshes of a million elements.

Today TFormContours is a thin PlotWindow. It registers for the plan changes (counts, mesh, node values, soils, wells, particles, results, general data) and wires up the help button. Its drawPlot hands the problem straight to drawContourPlot with the canvas size. Every drawing is the full plan, mesh lines always on. The window keeps no view state, and it ignores the mouse apart from what PlotWindow does.

The editors are gaining a ZoomView plus view navigation: a Fit button, a rubber-band zoom box, wheel and key handling through navigationButton, wheelNotches and navigationKey, and a cursor label, all from ui/view_controls. I want the contours window to reuse exactly those pieces rather than invent its own. Fit, box zoom, wheel and keys will then behave the same everywhere. The plot side has to accept a PlanOptions telling it about mesh lines, labels, the scale bar, a zoomed view, precomputed levels, element runs and the full view. That change is in the contour plot code.

The full view comes from screenPlanView for the window size. It feeds zoom_.setFit with its drawing area, so the zoom always starts from the current geometry. Computing it on every event is wasteful, so I cache it keyed on size and problemGeneration(). I cache the contour levels too, keyed on problemGeneration() alone. Otherwise every pan would recompute them over a million nodes.

One trap is exporting a picture at a size other than the window's. Then the zoom mapping means nothing. So when width and height differ from size(), I draw the plain full view with no cached levels. When the size matches, I remember the options and the PlanScale I drew with. previewTransform can then scale and shift the stale picture toward the new view while the real one renders. To do that it maps each old canvas point through world coordinates to its new canvas point, and it refuses when the ratio of scales is not finite and positive.

Options need care. I subscribe to Document::changed. A whole new problem (all of Change::Problem set) refits the view. An options change redraws only when the contour-label or scale-bar setting differs from what I last drew. Other options must not cost a redraw.

The cursor readout uses the element locator from MeshCaches. Building it is slow on huge meshes, so I schedule it in a zero-delay timer after the first picture completes. The timer skips the build when the window is hidden, work is running, or the tables are unallocated, instead of stalling the first mouse move. The search starts from the last element found. The head is interpolated barycentrically, and a degenerate element shows only its number.

Showing the window by command refits and cancels any box; a spontaneous show keeps the view. A resize hides the label so it gets placed again against the help button.

Tests should pin a few things:
- previewTransform maps a world point's old canvas position to its new one.
- An off-size export ignores the zoom.
- A new problem refits.
- Changing an unrelated option causes no redraw.
- Interpolated heads match the node values at the vertices.